Looking up an element's own property (such as text-anchor) is slow. Each lookup fully parses the element's style attribute, even when the style never mentions that property, and bounds computation asks this many times per frame. Lookups should be cheap in the common case. Results must not change: the style still wins over the attribute, and style names still match regardless of case.

Today OwnProperty builds a StyleDeclarations from the whole style attribute on every call, asks it for the name, and only then falls back to the attribute of that name. Bounds code calls it many times a second, so tearing the style apart each time costs more than it should when most styles never mention the property. I'll first check the style text for the name with a case-insensitive substring search, strcasestr, and parse only on a hit. The search has to ignore case because declared names are read without case, and I have to make sure it is available where we build. A substring hit can be a false positive, for example the name inside a quoted font-family. That is fine because the full parse still decides. A miss can never hide a real declaration.

I'll build the key string once and use it for both the search and the attribute lookup. Tests should cover a mixed-case declaration, the fallback to the attribute when the style holds only other properties, the style winning over a conflicting attribute, the name appearing only inside a quoted value (no result), and an element with neither a style nor the attribute.